Test files across the suite each build their own BookModel fixtures by hand. They set fields one at a time and construct chapters from positional ChapterModel initializers. The result is verbose, repeated, and easy to get wrong when ChapterModel's fields change. We want one readable, shared way to describe test books and chapters.

In this file, the `book` helper builds a BookModel field by field. It sets id, title, openTime and createdDate (both to openTime) and lastReadPercent. It then adds `chapters` chapters with the six-value positional ChapterModel initializer: id + "_c" + i, "Chapter", empty content, no ideas, false, nullopt. That initializer depends on member order, and the same pattern is copied into many other test files. I am moving all of them onto the shared fluent builder so every file reads the same way.

The new chain is BookBuilder(id), then title, openedAt(openTime), lastRead(0, percent), and chapters(n, …) taking a ChapterBuilder per index. I pass 0 as the chapter because the old helper never set lastReadChapter, so it probably stayed at its default. I still need to confirm two things: that openedAt also sets createdDate, and that ChapterBuilder's defaults match the old empty, false, nullopt values. The existing tests in this file should then pass unchanged, which pins the equivalence down.